The session list has three problems. First, the rounded search box keeps the background colour it started with. When the system switches between light and dark appearance, the box stays in the old colour while everything around it updates. Second, scrolling the list with a wheel or trackpad moves in steps that don't match the rest of the app. Third, the toggle buttons on each session row can only be reached with the mouse. A keyboard user should be able to move to a row's toggles, see which one has focus, and press it. This should work the same way it does in the sidebar's project rows.

Today the search box frame gets a style sheet that refers to `palette(alternate-base)`. A style sheet resolves its colours when it is set, so a later application palette change leaves the box painted in the old alternate-base colour. The list view sets `ScrollPerPixel` directly and keeps whatever single step the view chooses. The row delegate paints toggles and reacts to clicks through `onToggle`, but nothing lets the keyboard focus an individual toggle.

For the search box, I could subclass the frame and handle `changeEvent`. The shared style code now offers `style::followPalette`, though. It applies a callback once and re-runs it whenever the application palette changes, using one application-level event filter. So I rebuild the style sheet inside that callback with the concrete colour from `QApplication::palette()`. That needs the `QApplication` include, and it is the same approach the message filter chips take. For scrolling, `style::setScrollStep(list_)` already switches item views to per-pixel scrolling and sets a fixed step based on line spacing, so I call it instead of setting the scroll mode myself.

For keyboard access I use the shared `RowButtonNavigator`, as the sidebar does, and hand it two callbacks. The first gives the button count for an index. It returns 0 when the model has no presentation for the row or when `isCardRole` marks the row as a card, because cards have no toggles; otherwise it returns the toggle count. The second performs a press. It looks up the presentation again and ignores a null row or an index past the end of `toggles`, then calls the existing `performRowToggle` with the same `rowCallbacks()` the mouse path uses. That way keyboard and mouse presses behave identically. The delegate learns which toggle to ring through `focusedToggle`. It returns -1 unless the list itself has focus, so a ring never lingers after focus leaves. The delegate presumably needs that member and the drawing of the ring, probably through `drawFocusRing`; that still needs checking on its side.

A test should pin these down. A palette change should re-style the search box with the new alternate-base colour. Card rows should report zero buttons. A keyboard press should toggle the correct session's state. The focused toggle should be -1 when the list lacks focus. An out-of-range button index should do nothing.